When a search keeps whole CSV records, a quoted field can hold a line break (LF or CR LF). The results list then shows that cell over several lines, so the row no longer keeps to one line and text after the break can drop out of view. Each break should show as a single visible mark on one line. Match highlights must still fall on the right characters after the mark, including when the shown text starts part-way into a long line.

Today the results model turns the line's bytes into the displayed QString as they are, breaks included, and the match ranges are UTF-16 offsets into that text. My plan is for the cell text to swap each CR LF, and then each lone LF, for one mark character. A lone CR is not a line break and stays as it is. Because a CR LF pair becomes one unit, every match after it starts one unit sooner. So matchRanges has to shift its starts, and any lengths that span a pair, by the number of joined CRs before each position. I can count those CRs from the shown bytes rather than rebuild the QString. When the display starts part-way into the line, the shown text begins with an ellipsis, which adds one unit of offset that the count must allow for.

The test needs two cases. The first has a record holding both CR LF and LF with matches on both sides, checking that the found substrings are exactly "alpha", "alpha", "ALPHA". The second has breaks just before a match 5000 bytes in, to cover the shifted window with its ellipsis. Both cases should also assert that the shown text holds no '\n' or '\r'.